The canvas companion's restore hooks (putting back the picture from a backing, following a restore, and dropping the record) are called on every restore, but in the common case there is no enlarged companion at all (k is 1). Even then each call goes out of line only to return at once. The no-companion path should cost no more than an inline check, and the behaviour with a companion must stay exactly as it is.

Today `CanvasCompanion::PutBack`, `Restored` and `Drop` are all defined out of line. `PutBack` tests `k_ > 1`, a non-empty `damage_` and `raster::OwnPixels(raster_)` before enlarging the backing over the damaged rectangle, and then always clears `damage_`. `Restored` returns straight away when `k_ <= 1`. `Drop` only clears `record_` and resets `before_`. So the usual no-companion case pays a function call for a trivial test. I will move these cheap guards into the header as inline bodies and push the real work into two private out-of-line helpers: one that enlarges over the damage and one that follows a restore. I considered inlining the whole bodies, but that would drag `EnlargeInto` and the white-backing bookkeeping into every caller. Splitting at the guard keeps the header small.

The order of the checks matters. `PutBack` must still clear `damage_` even when it does not enlarge. The `OwnPixels` test stays inside the helper, so an implicit (null) raster is still skipped. The helpers assume their caller has already checked `k_ > 1`, so they must stay private. Callers should probably need no change, since the public signatures are the same. Tests should confirm three things: with k of 1, `PutBack` leaves damage empty and `Restored` leaves `before_` untouched; with k above 1, restores enlarge the damaged area as before; and `Drop` still clears both the record and `before_`.